On a real desktop with a window manager, several window behaviours go wrong. Clicking the tray icon cannot bring the game back when it is minimised or hidden in the tray. It also cannot give the game the focus. Raising a sub-window with the window command may take the focus away from the game, and the game's frames with it. A borderless game cannot be dragged by its caption. The platform layer needs to know whether a window is shown, to bring a window to the front with the focus, and to move a window by its caption.

Today the platform window layer has no notion of whether a window is shown. ShowWindow only checks IsWindow and forwards to the backend, so nothing can ask later. The tray handler just calls RaiseWindow on any click. RaiseWindow is documented only as stacking, so it does not say whether it moves the focus. That leaves the tray with no way to tell a hidden window from a shown one, and no way to hand it the focus. DefWindowProc ignores WM_NCLBUTTONDOWN, so a caption press on a borderless game does nothing.

My plan is to keep a visible flag per window entry. It starts from the creation description. ShowWindow sets it, and SetShowState sets it to true for every state except minimise, since restoring or maximising on a real desktop maps the window again. Minimised windows still count as shown, and the tray handler pairs the flag with IsIconic. I am keeping focus out of RaiseWindow and documenting that it leaves the focus alone. Restacking a sub-window then cannot steal the game's frames. A separate ActivateWindow brings the window forward with the focus, and only the tray uses it. For the caption press, DefWindowProc can ask the backend to start a move drag when wParam is HTCAPTION and the window is native. The backend follows the pointer while the left button stays down.

The tray code only re-shows a window when r.mShowAtStart > 0 and the first frame is done, so a window the scripts hid stays hidden. Display tests under Xvfb with openbox should pin down four things. Restacking leaves the focus alone. The caption drag follows the pointer. Repeated full-screen toggles keep the window's place. The tray menu opens at the pointer while the game window is hidden.